Audio volume above 100% has no effect. The volume value passed with the audio configuration is stored but never reaches the sound filter, either when the graph is built or when settings change during preview. Picture-mode preview cannot return the current frame, and always fails. Transcode jobs also ignore the requested output width and height, because the video chain has no post-processing step that could apply them. Users should be able to boost volume up to 1000%, grab frames in picture preview, and get transcoded output at the size they asked for.

Today `LoadSoundFilter` creates the Lumo sound filter from a GUID declared locally in this file, connects it after the audio stage, and keeps only the `IBaseFilter` in `soundFilter_`. Nothing asks the filter for a control interface, so the volume setting has nowhere to go. On the video side there is no post-video filter loaded at all, even though `postVideo_` already appears in `ResetGraph`'s cleanup list. So picture-mode `GetCurrentImage` has nothing to grab from, and the requested transcode size is never applied.

For audio, I replace the local `kSoundFilterClass` with `CLSID_LumoSoundFilter`. That constant probably comes from the newly included interface headers, and sharing it keeps the class ID in one place. After the connect succeeds, I query `ISoundAmplify`, store it in `amplify_`, and call `SetTranscodeMode` when `mode_` is `kModeTranscode`. The query may return null, so every caller checks for it. `BuildGraph` applies `config_.volume / 10` when the volume is between 101 and 1000. `SetAudioConfig` in the preview task applies it when the volume is between 100 and 1000. If it doesn't apply, it still returns the `SelectStreams` result.

For video, I add `LoadPostVideoFilter`, called from both build paths after the audio block and before any renderer is loaded. It returns early in playback mode, when `config_.videoWanted` is false, or when there is no video. If the direct connection from the video stage output fails, there are two cases. When that output is the subtitle filter, I remove the new filter and give up. Otherwise I insert a color space converter with `Load_ColorSpaceTrans1` and retry, removing the filter via `RemoveGraphFilter(filter.Detach())` on any failure. Failure is not fatal: both build paths ignore the return value, as they already do for the audio mixer and sound filter. On success I keep `IPostVideoControl` and, in transcode mode with positive width and height, call `SetOutputSize`. The new members `amplify_` and `postVideoControl_` must be reset in `ResetGraph` and exposed through accessors for the preview task.

Picture preview then uses `PostVideoControl()`. It calls `GetCurrentImageHeader` with a 2000 ms timeout. If `biSizeImage` is zero, it estimates the image size from |height| × width × 4. It reports the required length, adds the 40-byte header, and returns 1 when the caller's buffer is too small. It returns `E_INVALIDARG` when the buffer is null, and otherwise copies the header and fetches the pixels.

Tests should cover:
- The amplify pointer being null when the filter lacks the interface.
- `SetTranscodeMode` and `SetOutputSize` being called only in transcode mode, with the size call skipped for zero dimensions.
- No post-video filter in playback mode.
- The converter fallback, plus the subtitle-output bail-out leaving no stray filter in the graph.
- The volume boundaries at 100, 101 and 1000 on both paths.
- The undersized-buffer path returning 1 with the length filled in.